The colour dialog always opens on the last colour picked anywhere, not on the colour of the element being changed, so recolouring one item means finding its current colour again. Printing goes straight to the default printer, with no chance to choose a printer, copies, paper or orientation. Both should behave as users expect.

Right now QtPrompts::colour keeps m_lastColour, which starts as black. It opens QColorDialog::getColor on that colour and replaces it after each accepted pick. That shared state is the cause: the dialog knows nothing about the element it is editing. I'm changing the interface so the caller passes the element's current colour as `initial`, and I'm dropping the member. An invalid colour falls back to black, so the first use opens where it did before. Every implementer has to take the new parameter, including the wrapper that sets dialog folders and the test fakes. The fake should record each initial colour so a test can check that the dialog opened at the element's real colour.

For printing I'm adding setUpPrinter. In Qt it runs a QPrintDialog on the caller's printer and returns whether the user accepted. The base version returns false, so a prompt with no print dialog counts as cancelled rather than printing without asking. Tests can override it to print to a PDF with a chosen copy count, which lets them pin down both cancel and copies.